The netlink connection check dumps every link over netlink on each call, even when nothing has changed. It should keep its last answer and query again only after a link event, or when the earlier query failed. Pollers can then call it often and cheaply, and it still follows links going up and down.

Right now IsConnected opens the socket and runs a full link dump each time. A failed dump just returns false, so the caller cannot tell "no connection" apart from "query failed". The perf data source already avoids repeat dumps with a RTMGRP_LINK event socket that it drains before dumping. I'm moving that logic into a shared CNetlinkLinkEvents so both classes can use it, rather than copying the recv loop again. IsConnected drains the events first. That way a change that arrives during the dump still shows on the next call. I keep m_bConnected and m_bKnown. The dump moves into a Query(bool& ok) that sets ok only on the successful return. m_bKnown stays false when the query fails or the event socket is invalid, so those cases dump again every time.

The perf source loses LinksChanged and its own bind and uses m_events.Changed(). The new class probably has to treat ENOBUFS as a change, the same way LinksChanged does now. The test should run inside a network namespace. It checks that loopback alone is false, then brings up a veth pair and waits until the answer turns true, then takes the pair down and waits until it turns false. That proves the kept answer follows link events.